The advisor's solved data is called a "table" in some places and a "solution" in others. The wrapper the window uses and its file format still say "table", which is inconsistent with the rest of the vocabulary. Tests should speak of the shipped solution throughout, so the naming reads the same everywhere and nobody is misled about what is shipped or cached.

This on-demand record-and-advice test includes window/BestPlayTable.h. Its test TheHintIsBestPlaysFromTheShippedTable builds a BestPlayTable from QUIBBIX_BEST_PLAY_TABLE. It then checks that hintAt on the first roll gives the same kind of hint as the recordAndAdvice object. The rename is wider than this file. Elsewhere ValueTable becomes Solution, TableFile becomes SolutionFile, writeTable and readTable become writeSolution and readSolution, and the window wrapper becomes BestPlaySolution. This file only needs its include and its type changed, plus the test name, so it no longer speaks of a table.

The build macro QUIBBIX_BEST_PLAY_TABLE keeps its name. Renaming it would touch the build configuration, and the other tests keep it too, so I leave it alone. The test's behaviour stays the same: it still compares the hint kind against the shipped data. The rename itself is checked by the build. Any file still including window/BestPlayTable.h or advisor/TableFile.h will fail to compile, so I still need to check the remaining callers.